Listing the puzzle files uses two scratch files in the working directory: a write-test file and the listing file. Whatever already sits under those names is trusted. A symbolic link there gets written through, so the file it points at can lose its contents. A named pipe there can stall the listing. When the user answers 3 or 4 on the disk-error screen partway through, the scratch files stay behind. Listing should run through in every case, leave other files untouched and leave no scratch file. The rules for reading listing items should also be testable with plain strings.

Today `run_write_test` opens `WRITE_TEST_FILE_NAME` with `FileMode::Output` on `TEMP_FILE_NUMBER`, closes it and kills it. `read_listing` then opens `FILE_LISTING_NAME` under the drive prefix for input. Nothing checks what kind of entry is under either name. An output open probably truncates through a link. An input open of a FIFO can block waiting for a writer. If a restart or an exit is chosen on the disk-error screen, nothing after the open removes what was created.

For the write test I want an open that marks the file as scratch. The file layer can then remove it whenever the session ends, whether the listing finished, restarted or quit. The destructor of the file layer calls `remove_scratch_files`, so the scratch open only has to register the name. I would rather not bolt a cleanup onto every exit path of this file, since the restart is an exception and the loops are retry-driven. The refusal to follow links or wait on pipes belongs in the file layer, through `open_regular_file` and the output path that unlinks a link before opening. The listing's input open here keeps using `file_open`. I still need to check that the directory command's creation of the listing file goes through a path that registers it too, so that both names vanish.

The item decoding lives in `ListingReader`, inside the anonymous namespace, holding the whole `ProgramState` although it only touches `drive_prefix`. Tests cannot reach it. I am moving it into the header as `ListingDecoder`. It takes the prefix string, the names vector, the count and the extension by reference, and keeps its own `marker_`, so it is pure and the tests can feed it items directly. The rules stay as they are. An item with a ":" while the marker is 0 sets the prefix to the character before the colon plus ":", or just ":" when the colon is first, and the marker becomes 1. An item containing the extension sets the marker to the first "." position plus one, or 0 without a dot. Its text before the dot, trimmed and upper-cased, goes into the next entry. The extension is copied into the decoder rather than referenced, so a temporary passed by a test cannot dangle.

Since the decoder is now public, its write needs a tighter guard than `count < MAX_FILE_NAMES`. It must also refuse a negative count and any index at or past `names.size()`. A caller that hands in a short vector then gets no names past its end rather than an out-of-range write. The comment about the lister handing names over sorted still explains why keeping the first ones is right.

The tests should pin down several things. With symlinks to `A.PZF` under both scratch names, listing gives just "A", `A.PZF` still holds its bytes, and the directory ends holding only `A.PZF`. The same holds with FIFOs under both names. With the drive prefix set to "Q:" so that the kill and the listing open fail after both files exist, answering 1 then 3, or 1 then 4, leaves the directory empty once files are closed, as the start-up loop does.